The GUI tests that drive the application with real keystrokes and clicks through xdotool run only in a native Linux build on an X server. When the Windows build runs under Wine, those tests skip, because a Windows process cannot start the Linux xdotool program. So the Windows GUI is never exercised with real input, even though Wine draws through X and input could reach it. I want the Windows build under Wine to run the real-input tests as well, and to skip them only where real input truly cannot be delivered.

Right now `realInput()` is true only when the platform is "xcb" and `xdotool` is on the path, and `xdotool()` simply hands "xdotool " plus the arguments to `std::system`. Under Wine the Qt platform is "windows", so the check fails and the tests skip. Even if it passed, `std::system` inside Wine could not launch a Linux binary. The input has to be sent from outside Wine, so something on the Linux side has to run xdotool for the test. A helper script outside Wine, which I plan as scripts/wine-gui-test.sh, can do that. The test and the script then pass commands through a folder that both of them can see, named by the environment variable CONVERT_XDOTOOL_RELAY.

When that variable is set, `realInput()` requires the "windows" platform, and `xdotool()` writes each command to a numbered file. Numbering from a static serial keeps replies apart. The file is first written as ".tmp" and then renamed to ".cmd", so the relay never picks up a half-written command. The test then polls every 10 ms for a ".status" file and gives up after 30 seconds. That way a relay that has died makes the test fail instead of hanging. The reply counts as success only if its trimmed content is "0", and the status file is removed afterwards so the folder stays clean. Failing to open the file, to write it or to rename it all return false. I keep the direct `std::system` path untouched when the variable is empty. The relay protocol is a file protocol, not a pipe or a socket, because files are the simplest thing that crosses the Wine boundary.

Elsewhere, the skip message should mention Wine's X11 driver, and `<QFile>` has to be included. The relay script itself has to match this protocol exactly: the name suffixes, the exit status written as plain text, and the rename. A run under Wine with the relay should show the operator test actually executing rather than skipping.